The best player window is written but the application never opens it: it is not registered, not among the rooms, and tests cannot reach it. Pressing B should show it following the run. Its source should also pass the project's formatter cleanly.

In `BestPlayerWindow::create`, the `createWindow` call packs its braced argument list into three aligned lines: class name, title, `kCaptionOnly`, `kWindowRect`, `nullptr`, `this` and an empty brace. That layout probably does not match what the formatter produces, so a format check would flag this file along with the drawing code. I will put one argument per line, keeping the same order and values, so `create` behaves exactly as it does now. Hand-tuning the old alignment would only drift again on the next format pass.

The real work is elsewhere. The application has to construct the window, register `kBestClass` with its own error message, and include it in `rooms()`. The probe needs access to the window and its buffer. Tests should cover matched-character marking, wrapping of long strings, the run's best player shown after it dies, and B opening the window.